Dialogs built with fixed pixel geometry break when the user runs a larger font or a high-DPI setup. Captions on labels and buttons get clipped, spin boxes and combo boxes come out too narrow for their values, and group boxes no longer hold their children. The dialog layouts assume a small design font. Each dialog should adapt to the font it actually receives. Positions and sizes should scale up, any widget still too small for its text should grow, and the dialog should be at least large enough to show everything. This keeps dialogs usable for users who need bigger text.

The DialogParts namespace now holds only small helpers: stretch for box layouts, captionWithoutKey for buttons, and warn for message boxes. Nothing in it deals with a dialog whose children are placed at absolute pixel positions. Those positions were chosen for a small font. When the real font is taller, every label, button and edit keeps its original rectangle and its text overflows. I want one call a dialog can make after it is built, and that call should fix this.

First I need a scale factor. I'll compare the widget's actual fontMetrics height with the height of the same font set to a 10 pixel size. 10 is my assumption for the design size. I clamp the factor to at least 1.0 so dialogs only ever grow, never shrink. When the factor is above 1, I walk the child tree. A child that sits in a layout keeps its position, because the layout places it, so I scale only its minimum and maximum sizes. A child placed by hand gets its whole geometry scaled. QWIDGETSIZE_MAX must not be multiplied, or it overflows and turns a limit meant to be unbounded into a real one. I don't recurse into spin boxes, combo boxes or scroll areas, because they lay out their own internal parts and scaling those parts would break them. The window itself and any QSizeGrip are left out, since the grip follows the corner by itself.

Uniform scaling is not enough on its own. Font metrics don't grow linearly, and some captions were already tight. So after scaling I make a second pass that grows each hand-placed child to what its content needs. Labels and buttons need their sizeHint. Spin boxes need their minimumSizeHint. Line edits and combo boxes get only the height of their minimum hint, because their width is a layout decision and should not follow the text. A child that has its own layout also needs the layout's totalMinimumSize. The pass works innermost first, so that a frame or group box without a layout can then expand around its grown children. For that expansion I keep the child's left offset as the right margin and cap the bottom margin at 10, so tall group boxes don't gain a lot of empty space.

An alternative would be to convert these dialogs to real layouts. That rewrite touches every dialog and risks changing how they look at the normal font size. Scaling and then growing keeps the existing geometry unchanged at the design size. When the factor is 1 nothing is scaled, and growth only happens where content already overflows.

At the end I take the union of the dialog's direct placed children and make it the minimum size. The maximum is raised to at least that minimum, so a fixed-size dialog stays consistent, and the dialog is resized to fit. The dialogs still need to call this after setupUi. Which dialogs call it, and where, is decided elsewhere and still needs a look. Each call should probably happen before the first show, so the window never appears at the wrong size.

For tests I would pin down these cases. A factor of 1 leaves geometry unchanged, unless a caption overflows. A doubled font doubles positions and sizes of hand-placed widgets. Children in layouts keep their positions and only have their size limits scaled. A QWIDGETSIZE_MAX maximum survives scaling. Spin box internals stay untouched. A group box expands to contain a label that grew. The dialog's minimum size covers every child.